When an athlete's stored date of birth falls before 30 December 1899, the athlete form shows the date of birth as empty. Saving the form unchanged then cannot be trusted to keep the stored date. Any stored date of birth, however early, should be shown as it is held and kept by a save that changes nothing else.

Today LoadAthlete passes 0 to SetBirthDate when the BirthDate field is null and the field's TDateTime otherwise. SetBirthDate treats only values above 0 as a date. So 0 stands for "no date", and that also swallows every real date on or before the diary's day 0, 30 December 1899, because such TDateTimes are 0 or negative. An early birth date therefore reaches the picker as an empty QDate. Widening the test to "not 0" would still lose 30 December 1899 itself. Any sentinel value collides with some real date.

So I'm making the missing date explicit. SetBirthDate takes a std::optional<TDateTime>, LoadAthlete passes std::nullopt for a null field, and any present value, including 0 or a negative, is converted and shown. The header needs <optional> and a comment that says negative values are shown. Other callers of SetBirthDate that still pass a plain number probably need a look. A test should type 2 January 1800, 29 December 1899 and 30 December 1899 in each typing locale. It should check that each date is stored, then shown when the form is reopened, not reported empty by BirthDateEmpty, and kept after a save with no other change.